The Game window lets a user change a game's executable and the folder its mods go over, but it gives no control over how letter case in paths is handled for that game. A user running a Windows game on a case-sensitive system, for example, cannot say so from the program. The window should offer a "Letter case in paths:" choice with three options: as the system does, ignored (Windows game), and automatic. It should open showing the game file's current setting, or automatic when the file names none. Finish should save the choice into the game file alongside Path and CWD, and keep the file's other keys.

Today the window's state lives in four loose globals: show_game_window, game_window_game, and the two 4096-byte buffers game_window_path and game_window_folder. Each has its own ProgramRecord under "game_window" so it resets with the other program records. open_game_window fills the buffers from selection. finish_game_window validates them, makes them absolute and calls rewrite_game_file, which puts only Path and CWD into [game]. The game file can already carry a letter case setting, which game_letter_case reads, but the window neither shows it nor writes it.

Adding a fifth global and a fifth record would work, but the state is getting unwieldy. I'll gather it into a single GameWindow struct with open, game, path, folder and letter_case, held by one ProgramRecord. That assumes the record machinery can hold an aggregate like this, which I still need to check. The header and both test files currently name the old globals, so they all move to game_window.open, .path and the rest. Keeping the array members means sizeof game_window.path still gives the buffer size to browse_into_field.

The struct keeps the letter case as an int rather than a LetterCase because an ImGui combo edits an int index. The struct defaults it to 2, which is automatic. The labels go into game_window_letter_cases, in the same order as LetterCase in modset/letter_case.h: system, ignored, automatic. That way a cast in either direction is just the index. On open I set letter_case from game_letter_case(selection.game_name), and for a file that names none that is expected to come back automatic. On finish I do not trust the int blindly. A value outside 0 to 2 falls back to LetterCase::automatic instead of being cast into an invalid enumerator. rewrite_game_file gains a LetterCase parameter and puts letter_case_key with letter_case_text(...) into [game], inside the same chain of puts before write_ini_file. So a failure to put it is logged and reported just like a failure on Path or CWD, and the atomic write still covers everything.

One detail: finish writes the setting every time, even when the user left it on automatic. That makes the key explicit in files that never had it. I think that is acceptable, because it records exactly what the window showed.

The extra combo row needs room, so game_window_size grows from 560 x 200 to 560 x 228, and the header comment says so. The header also gains a note that open shows the letter case setting, plus a mention of LetterCase beside Path and CWD in the finish description. The drawing code has to add the "Letter case in paths:" label and a combo bound to game_window.letter_case. It lives elsewhere and still needs that look.

For tests, the existing ones keep their meaning under the new names. A new logic test should pin several things. The window opens on automatic for a file without the key. Choosing ignored and finishing writes "ignored" under LetterCase, keeps version and [notes] untouched, and game_letter_case("Demo") then returns ignored. Reopening shows ignored, and switching to system round-trips too. The UI test's expected texts gain "Letter case in paths:" and the combo's preview "automatic", with the arrow rendered as braces by the test renderer. That confirms the default is what the user first sees.